The property-grid owner tests cover an owner that takes the grid away when told of a change: it deletes the grid, destroys its window, or removes its properties. All the pieces for this live only in this classlib test file: the probe that notes calls on a windowless grid, the three owner actions with their descriptions, the code that carries each action out, and the checks that it happened. The publisher's grid tests need the same scenarios, including an owner that reacts to a new selection. Both suites should share one set of these helpers, and this file's test should behave exactly as it does now.

Today this file defines CProbe as a template over a property class. It also derives from guarded_new. Its FormatProperty, OnEdit, OnEndEdit and Redraw each call a note() that sets a file-level touched_without_window flag when the property's grid exists but its m_hWnd is null. The owner_action enum sits next to CTakingOwner. OnChanged bumps m_nChanged, returns early if there is no grid, and otherwise switches on the action: delete through std::exchange, DestroyWindow, or RemoveAll. The test keeps its own table of actions and descriptions, and after each path it runs a second switch to check the outcome: the window is gone, m_hWnd is null, or the grid has no properties, no selection and no capture.

The publisher's property grid suite needs an owner that does the same three things. It should react both to AFX_WM_PROPERTY_CHANGED and to a selection notice. If I copy the probe, the enum, the action switch, the description table and the checks into that file, two lists of actions and two sets of expectations will drift apart. So I am moving them into a shared support header under tvx_test, next to guarded_new. This file then pulls in CProbe and owner_action with using declarations. That way CPickingColorProperty and CTakingOwner keep their shapes, and the bodies call tvx_test::take_away and tvx_test::expect_taken_away.

A shared base owner class is the other option the code suggests. I am not taking it, because the two owners differ. This one reacts to a single kind of notice. The publisher's owner needs to choose a notice kind and let some notices pass before it acts. Free helpers that take the grid pointer and the action fit both owners without tying them to one hierarchy.

A few details have to carry over exactly. take_away must take the grid pointer by reference, so that deleting the grid still nulls the owner's m_pGrid. That keeps the owner's destructor from deleting the grid twice, and later notices then find no grid. The null-pointer early return has to move into the helper as well. The shared action table must keep pairing each action with its description, because the loop destructures it into action and what for SCOPED_TRACE. expect_taken_away receives the grid pointer even after delete_grid. It must only look at the saved window in that case and never dereference the grid. The touched_without_window flag becomes a shared variable, and the test still clears it before each path and checks it afterwards.

The move also turns up library behaviour that needs a look. In OnLButtonDown, SetCurSel can prompt a selection notice. If the owner takes the grid away there, the code still goes on to EditItem and possibly OnClickButton. OnRButtonDown likewise calls Default() after SetCurSel without checking the grid again. OnLButtonDown needs to watch the grid and the clicked property across those calls and stop once either is gone, and OnRButtonDown, which already watches both, needs to stop once the grid is gone. The publisher's new tests should catch this.

For tests, the existing test in this file is my regression check. Every notifying path combined with every action should still report no touch after delete and no touch without a window, exactly one change notice, and the same outcome per action as before. The publisher's suite should run the same actions on value notices and on selection notices, with clicks and key presses as the triggers. These tests should also use guarded memory, so that use after deletion is caught even where Wine's heap would let it pass.